Drawing with the invert mix on a window whose visible parts are clipped needs to be pinned down. Inverting a filled box must change only the pixels the window actually shows, and inverting the same box again must restore exactly the previous picture. Otherwise overlapping or obscured windows get corrupted by XOR-style drawing such as rubber-banding.

In WindowOriginAndVisibleParts the space already draws through the window's visible region: a filled box leaves exactly 200 black pixels, and points such as (30,40) and (49,49) stay 0. Invert goes through PresentationSpace::applyMask, which walks the mask and applies the mix to the target. It currently scans the whole mask surface. I am narrowing that scan, and the dirty rectangle it marks, to the bounds of effectiveClip() when a clip exists. Since invert is not idempotent, a mask pixel outside the visible parts that gets applied would show up at once. I round with floor and ceil so partially covered edge pixels stay in range, and I clamp to the mask size.

The test sets FM_INVERT, fills the same box `b`, and counts black pixels over the whole 100×100 surface after a flush. It expects zero, meaning the 200 visible pixels flipped and nothing outside turned black. A second fill must bring the count back to 200. Then it restores FM_OVERPAINT so the provider checks that follow are unaffected.